Across the codebase, almost every awaited call is written in two steps: the call's task is stored in a throwaway local with a name like `showing`, `marking` or `reading`, and the next line awaits `std::move` of it. This doubles the length of every await, buries the logic of the notice, legacy recovery, web view, settings and support flows under filler names, and invites copying the pattern into new code for no visible reason. Each call should be awaited directly where it is used. Behaviour must stay exactly the same: same order of effects, same checks, same errors.

Today each coroutine in the notice code builds its task first and awaits it on the next line. In `showNoticeDialog` the dialog task is held in `showing` and the Crisp opening in `opening`. In `showSpecializedAppNotice` and `showInPlaceCourseNotice` the seen check, the mark and the dialog each get their own local. The same two-line form appears for `cordovaAppVersion` in `maybeShowInPlaceCourseNotice`, and across the legacy recovery, objective choice, content cache, authenticated web view and Crisp repository code. None of these locals is used for anything except being moved into the `co_await`.

The pattern looks like a workaround for the way temporaries and coroutine suspension interact. Before I drop it, I still need to confirm that our compiler and the QCoro `Task` type accept a prvalue task directly under `co_await`. The language rule is what I rely on. A temporary created in a full-expression lives until that full-expression ends, and a suspension inside it does not end it. So the `Task` returned by `seen(key)` or `host.dialog(...)` stays alive for the whole await, just as the named local did. Arguments are also evaluated the same way. `std::move(title)` and the other moves still happen when the call is made. `container.data()` is still taken before `openCrispSupport` runs, and `guard` is still copied into `showNoticeDialog` before the dialog opens.

I could keep the locals and only rename them, or add a small helper that awaits a callable. I reject both. Renaming keeps the noise. A helper would be a new indirection for something the language already does. Awaiting inline keeps each condition readable. `if (co_await seen(key))` says what it checks, and `(co_await store->currentLearningLanguage()).value_or(...)` in the recovery code stops needing a separate name. I will also merge the `runOffThread` check in the content cache into one awaited expression.

The edge cases are about ordering and lifetime. In both notice functions the mark must still be awaited before the `hostMounted` check that follows it and before the dialog, so that "counted as shown before it shows" still holds. Since each statement stays where it is, that order is kept. The in-place course path still awaits `seen` and then `mark` before it reads `appLocalizationsProvider` through `guard`. Where a `std::function` is called, as with `seen`, `mark`, `launch` or `_resolver`, the callable is a named variable or member that outlives the statement. Exceptions thrown by the awaited task still reach the surrounding `try` blocks in `maybeShowInPlaceCourseNotice` and the recovery code unchanged, because the await sits inside the same block.

The rewrite has to be applied consistently in every file that uses the pattern, not just this one. A grep for `co_await std::move(` should turn up the remaining sites. Each one needs checking that the local really was single-use. A local that is awaited conditionally, or that is inspected before the await, would need to keep its name. In the sites I have looked at, none is.

Tests should pin down behaviour, not syntax. For the notices, a `seen` that answers true returns false without calling `mark` or the dialog. Otherwise `mark` runs before the dialog. A host that unmounts between mark and show returns false with no dialog. A dialog answer of false, with the container still alive, opens Crisp support, and a true or empty answer does not. For `maybeShowInPlaceCourseNotice`, a failure from `cordovaAppVersion` should still be caught and handled as before. The existing tests for the legacy recovery and web view flows should pass unchanged. That is the main evidence that this is a pure cleanup.